GStreamer calls our pad probes, appsrc need-data handlers, bus sync handlers and pad-added callbacks on its own streaming threads. Nothing marks or checks that handoff today, so data these callbacks share with the calling thread can race unnoticed. Callbacks should be tied explicitly to GStreamer threads, and the handoff points made visible.

The counting probe, CountProbe, casts its user data to a SampleCounter and updates it from inside a buffer probe. That runs on a GStreamer streaming thread, yet nothing in the code says so. The same holds for the first-buffer probe, MidiSource::OnNeedData and the DecodeChain callbacks. The other files bring in a guard object, GstThreadCallback, from gst_threads.h. DecodeChain also marks handoff points: HandToGstThreads before it sets PAUSED or PLAYING, and TakeBackFromGstThreads in teardown once the pipeline is set to NULL or after a successful end-of-stream. That creates a protocol that checking code or annotations can probably follow. I am adding the same scoped guard as the first statement of CountProbe so this probe follows it too.

CountProbe's state is only touched on the streaming thread while the pipeline runs. The owner reads the count once DecodeChain hands control back. How the guard reacts when it runs off a GStreamer thread still needs a look in gst_threads.h. A test should run a short decode through this probe and check that the count stays the same, with no complaints from the guard.